Saving the add/edit form is not atomic when the form was opened from a chat proposal or an inbox draft. Today the piece is saved first, and only afterwards is the proposal card marked, or the draft moved to the closet. When that second step fails, the closet already holds a change that the chat card or the inbox does not reflect. The form should save the piece and its opener's related change together, or neither, and keep what was typed when anything fails.

The controller's save builds the piece, inserts it when new, and calls m_store->save(). On failure it removes the new piece or restores the edited one's row. Callers then get the saved piece through a callback. ChatView uses that callback to call engine->addProposal, and InboxView uses it to call inbox->addToCloset. Both run after the store is already saved, so a failure there leaves a half-done change that can only be reported with a toast.

I'm giving the controller an optional Commit hook, set through setCommit. It receives the piece and the form's fields, and it returns a failure sentence or none. When no hook is set, save goes through closetchanges addPiece and editPiece. When a hook is set, the opener runs its whole operation, for example with a StoreEdit, and that operation takes everything back on failure.

An edited piece must not be changed before the operation, because the operation itself applies the fields and restores them if the save fails. A new piece is built fresh on every try.

Tests should pin three things:
- a failing commit returns Failed with the commit's text;
- the edited piece keeps its stored values after a failure;
- nothing is left in the store after a failure.